The state-vector test helpers and tests carry small stylistic clutter. The norm in `searched_state_vector` is summed with a hand-written loop and a mutable accumulator, and the register-too-large test wraps a single-statement loop in braces. I'd like these tidied to match the style of the rest of the test suite. What the tests check, and how they behave, must stay exactly the same.

In `searched_state_vector`, `m` is a mutable double that starts at 0 and is built up by looping over `v` and adding `norm2(c)`. After that, `m` is only read: it is compared against 1e-9 and used in `1 / std::sqrt(m)`. I can compute it with `std::accumulate` using a lambda that adds `norm2`, and make it `const`. The initial value has to be the literal `0.0`, not `0`. With `0`, accumulate would deduce `int` and truncate every partial sum, which would quietly break the normalisation check. The summation order stays front to back, so the result should match bit for bit. This needs `<numeric>` included. The neighbouring loops write into `v[j]` and `ref[j]` by index, so I'll leave them as they are.

In `RegistersTooLargeFailClearly`, the loop body over `{beyond, 45, 60, 63}` is a single `EXPECT_THROW`, so I can drop its braces. The code that follows the loop is unaffected. No new test is needed. The existing state-vector tests still pass through the normalisation path, and the throw checks are unchanged, so a plain rerun confirms nothing shifted.